Two of our lobby test tools each write their own "pump the event loop until a condition holds or a timeout passes" loop. One has a private helper and the other repeats the same loop inline with its own timer. I want one shared way to wait, so the tools behave alike and the next tool doesn't copy the loop a third time.

In this tool, `timedLogin` and the warm-up in `main` each run the same loop: start a `QElapsedTimer`, then call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the condition holds or the time runs out. The other tool already has a `waitUntil(done, timeoutMs)` built on `QDeadlineTimer`. It pumps events with a 100 ms wait and returns whether the condition was met. I'm moving that function into a shared header that both tools include, and deleting the private copy and its `QDeadlineTimer` include. I'm not giving it a poll-interval parameter. Because of `WaitForMoreEvents`, any arriving event wakes it early, so 50 ms versus 100 ms probably only changes how late a timeout is noticed.

Both call sites here ignore the boolean result, as the old loops did: `timedLogin` still returns `ms` after a timeout, and the warm-up still gives up after 60000 ms. In `main`, the timer was used for the warm-up and then restarted. I'll start `clock` only after the warm-up wait, just after `answeredBefore` is captured, so the measured window starts at the same point as before. A test should check that the warm-up still ends once `attack.answered` reaches `3 * attackerCount`, and that a login that never finishes returns after about `timeoutMs` instead of hanging.